A model the import library reads without trouble but that holds no triangles, such as a point cloud or a scene of only cameras or lights, is reported as an unreadable model. The user is told the file is broken when it is not. Such models should be reported as having no triangles, with the library's reason included, so the user knows what is wrong.

Today readModel treats any null scene, or any scene flagged AI_SCENE_FLAGS_INCOMPLETE, as ReadStatus::Unreadable. It keeps the importer's error string, or falls back to "no meshes in the model". A scene with zero meshes, and one that validation refuses because a mesh has only points, end up in the same place as a truly broken file. I want to tell them apart. If the scene exists with mNumMeshes equal to 0, that settles it. When the library refuses the scene, I have only its message, so I match the library's validation texts: "mNumMeshes is 0" and "contains no faces". I also match our own fallback text. String matching is fragile, but the library gives nothing structured here. I put the matching in a separate function, meansNoTriangles, so it can be tested directly.

The new status has to reach the caller, and probably also cross the child-process answer encoding, which now carries the status byte. The caller should print the message with "No triangles". Tests should check each known text, an unrelated error that stays Unreadable, and the empty-message fallback, which counts as NoTriangles.